The White heteroskedasticity test limits its auxiliary regression to 17 columns, counting only the columns it keeps after dropping squares of two-valued regressors that the constant and the regressors already span. The tests check this for ordinary and weighted regressions, with and without cross products, but never for a model with a lagged regressor. A lag drops the first observation, so both the sample and the columns differ. I want that case covered, so the reported statistic, degrees of freedom and p-value must match gretl and R when a regressor such as X(-1) is in the model.

The end-to-end test WhiteCountsItsLimitAfterTheSpannedColumnsLeave runs a table of cases. Each case gives a command, the options passed to the White test, the expected TR² statistic, the degrees of freedom, the p-value and the exact Spanish output line. The cases cover an ordinary regression on two-valued regressors, the ten-regressor model without cross products (CWH, df 14), and a weighted MCP regression with four zero weights and one negative weight. None uses a lagged variable. A lag changes two things at once. It shortens the usable sample by one row, and it adds a regressor whose square is not spanned. So the count of kept columns and the rows behind TR² both shift, and neither is checked today.

I plan to swap Z for X(-1) in the ten-regressor model. That keeps the case the same size as the existing no-cross case, still near the limit, and makes any difference come from the lag alone. The two-valued regressors Q, D, B and E, plus S1 and S2, stay in, so their squares still have to leave before the limit is counted. I get the reference value in R. I build X1 as the lagged X with a leading NA, drop the first row, and run bptest with the ten regressors and their squares. That gives 19.46311024804 on 14 degrees of freedom, p 0.1479971481582. gretl agrees with smpl 2 40 and modtest --white-nocross, TR² = 19.463110. I note both sources in the comment block beside the other reproductions.

One edge case needs care. If the program kept the first row with a missing lag, or counted the lagged column as redundant, the degrees of freedom or TR² would come out different from these values. The expected line, "Estadístico Chi-cuadrado (14):  19.463 Prob > Chi-cuadrado : 0.1480", pins the formatting too. I still need to check that the program's handling of X(-1) in MC actually drops the first observation for the auxiliary regression. If it does not, the fix belongs in the White test code, not in the test.

The header comment of the test should now mention the lag alongside the ordinary and weighted cases, so it still describes what the table covers. Nothing else in the table changes.